Putting a pupil's name and pronouns into a comment takes far too long on long texts. The time grows much faster than the text does: ten megabytes of "X" placeholders takes about a quarter of an hour. Substitution should take time in proportion to the length of the text, so a text ten times longer takes about ten times as long. The output must not change, including the capitals and the worked examples that already pass. A test should catch any return of the slowdown, and it must fail rather than hang the whole test suite when substitution runs too long.

Each time putPupilInComment finds a placeholder or a pronoun, it rewrites the whole rest of the text. A text full of matches therefore costs roughly the square of its length, and that is where the quarter of an hour on ten megabytes of "X" comes from. The obvious fix the code points to is a smarter in-place replace, but any replace in place still shifts the tail on every match. I want one forward pass that appends to a fresh output string. Capitalisation has to be decided from what has already been written, so that the first placeholder at the start of the text still comes out as "She". The existing parameterised cases stay as they are and must keep passing. That includes "A TAXI" becoming "A TATomI" and "xylophone" being left alone.

The test needs real length to mean anything. I use ten megabytes of bare "X" for Jane with "she", and check two things: the result is exactly three times the input length, and it begins "Sheshesh". I also repeat "X said he saw his hat. " to at least that length. That output must begin "She said she saw her hat. Jane said she saw her" and contain no " he " or " his " anywhere. Between them these pin down correctness at scale as well as speed.

The awkward part is the time limit. gtest has no timeout for a single test, and a runaway loop on a thread cannot be stopped. So I fork, do the work in the child, and report through the exit status: 0 for right, 2 for wrong. The child leaves with _exit so it does not run gtest teardown or exit handlers that belong to the parent. The parent polls waitpid with WNOHANG every 20 milliseconds. If a 60-second deadline passes, it kills the child with SIGKILL, reaps it, and fails with a message about not finishing within a minute. That limit is generous for a linear pass but far below fifteen minutes. The test needs the POSIX headers for fork, waitpid and kill, plus chrono and thread for the deadline and the sleep.